The tests for pasting a table at a <<NEXTTABLE>> marker have no case where the marker opens a later run of a paragraph whose earlier run holds plain text. Such a paragraph should split around the marker. Each side should keep the paragraph formatting and its own run's formatting. Without a test, a regression there could go unnoticed.

The test ThePastedTableCutsTheMarkersParagraphKeepingItsFormattingAndMarks runs through a table of cases. Each case gives a paragraph holding the marker, plus the expected paragraphs before and after the pasted table, written as pPr(...) and run-formatting summaries. The existing cases include a marker split across a bold run and an italic run ("до <<NEXT" / "TABLE>> после") and a marker alone between bookmarks. No case has the whole marker at the start of a second run, where the boundary lands exactly on a run edge. That is probably where cutting code most often slips: it may drop the preceding run, or leave an empty run, or lose the italic formatting of the tail.

I am adding a case named "starting a later run". It is a centred paragraph with a bold "Итого: " run (xml:space preserve), then an italic run "<<NEXTTABLE>> после". The expected output is "pPr(center)[b:Итого: ]" before the table and "pPr(center)[i: после]" after it. This pins down three things: the earlier run stays whole, the trailing space survives, and the remainder keeps its italic formatting and the paragraph's centring. It only adds a row to the table, so the test body stays as it is.